The simulated device cannot yet act out the failures that matter when testing a firmware reflash. Today its fault spec can corrupt, drop, delay or close the link, but it cannot make the device restart partway through, fail to come back after being told to enter its boot loader, or come up in the other (0x81) boot loader instead of the expected one. Without these, the host's reflash and reconnect handling cannot be exercised against a device that goes away and returns. I want the fault spec to accept these scenarios, named "reset-after=N", "no-return=RATE" and "bootloader-0x81=RATE", and to list them in its help text.

Right now the fault spec parser knows rate keys through the kRateKeys table, maps each SimFault to a printable name in SimFaultName, and handles count-style keys such as close-after by parsing an unsigned number and checking that it is at most 0xFFFFFFFF before storing it in the config. SimFaultSpecHelp prints one line per key. None of this covers a device restart, so the sim core's new restart handling, with its firmware store, the restart signal on feed and RestartDevice, has no way to be switched on from a spec string.

The two probabilistic faults fit the existing rate machinery, so I add kNoReturn and kOtherBootLoader to the rate table under the names "no-return" and "bootloader-0x81". I also give them matching cases in SimFaultName so logs and stats print the same spelling the user typed. reset-after is a count, not a rate, so it follows close-after exactly. It uses the same ParseUnsigned call and the same 32-bit bound, and it writes to a new resetAfterPackets field. I keep the two counts separate rather than reusing close-after because they mean different things. Close-after shuts the link. Reset-after runs the packet and then loses its answer across a restart, as the help text says, and it fires only once. The enum values and the config field have to exist in the header, and the handlers for the two rate faults belong in the boot loader command code. Those still need checking.

A test should parse "reset-after=3" and check the stored count. It should reject a value above 0xFFFFFFFF and a non-number. It should parse both new rate keys and check that SimFaultName round-trips each name. At sim level, it should confirm that the N-th packet gets no answer and that the device answers again once the restart time has passed.